Several unit test files each carry their own copy of the same `plat_systemtime` builder and of a trace-capturing helper class, and the copies already differ slightly. Consolidate them so every test uses one shared definition, which keeps the helpers consistent and easier to maintain.

The date test file defines an `st(y, mo, d, h, mi, s, us)` helper in its anonymous namespace. The helper fills a `plat_systemtime` field by field and casts to `uint16_t`. The ole_date tests have a byte-for-byte copy of it. Those tests and the variant tests also each define a `trace_capture` class that opens a `tk_log` on a temp file from `mkstemp` and reads it back. The copies have drifted: one takes a level, the other hardcodes 3 and uses a different temp-name prefix. I want a single shared support header for the time builder and another for the trace capture. Each test then includes what it needs and drops its local copy.

The shared `st` has to keep the same default arguments and field semantics. Otherwise existing expectations shift. Callers of the no-argument trace_capture probably need to pass 3 explicitly, or the shared version needs a default of 3. That still needs checking. The ole_variant file has a local variable named `st` of type `plat_systemtime`. It doesn't include the new systemtime header, so there is no clash there. No new tests are needed. The existing suites should pass unchanged.